Parts of the Windows utility sources no longer match the project's formatting style, mainly lines that run past the allowed width. The formatter check should pass cleanly without changing any behaviour, so real edits are not buried in formatting noise later.

In this file, the two-argument `TimeValue` constructor sits on one line with an empty body, and that line is longer than the current width allows. The microseconds calculation in `TimeValue::Now()` is also wrapped at a point the formatter would not choose. I will let the formatter decide. The constructor keeps its initializer on the signature line and its empty body moves onto its own brace lines. The multiplication by 1000000.0 is rebroken so that it is followed by the division by `frequency`. Moving the line break does not change grouping. The expression still multiplies `counter.QuadPart` before dividing by `frequency`, then splits the result into seconds and microseconds with the same `/` and `%` by 1000000. The comment about the 64-bit width stays as it is.

The same pass touches neighbouring Win32 synchronization files. They get rewrapped signatures and initializer lists. Some parameters are renamed to `mutexName` and `semaphoreName`, probably to avoid shadowing a member name. The `_timeb` brace initializer is also reflowed. Each declaration and definition must stay consistent in types, though `CreateSemaphoreImpl`'s declaration names its parameter `semaphoreName` while its definition keeps `name`. Nothing here should need new tests. The build should still succeed, the format check should report no differences, and `Now()` should return exactly the same values as before.